The knowledge base types and the conversation-engine types are moving into a shared `Core` namespace. This header of the Knowledge module still refers to `KnowledgeBase` without qualification, so it no longer compiles against the moved types. The index declarations need to name the types by their new home, so the module builds again and the code reads consistently with the rest.

This header declares `KnowledgeIndex`. Its `fits` check takes the knowledge base, and so do `makeIndex`, `buildIndex` and `indexOf`. All of them name `KnowledgeBase` without a qualifier, which worked while that type lived in `Knowledge` or was otherwise visible here. The implementation file and the template and question matchers now spell it `Core::KnowledgeBase`, together with `Core::TemplateTable`, `Core::Turn` and `Core::WordSlots`. So the unqualified name here probably no longer resolves. I could add a using-declaration in the header, but that leaks the alias into every includer. Writing `Core::KnowledgeBase` in each signature is explicit and matches the definitions exactly, so the declarations and definitions keep lining up. I also update the comment on `templates` so it points at `Core::KnowledgeBase::templates`.

Nothing about behaviour changes in this header. The index still records table sizes for `fits`, and `indexOf` still falls back to `scratch` when the tables were filled by hand. The main thing to check is that this header's includes bring in the Core declaration. A build of all includers settles it; existing index tests should pass unchanged.